The shared fuzz helper header reads heavier than it needs to. Its comments repeat what the code already says, and `FuzzInput::text()` branches on whether a NUL was found only to decide whether one trailing byte gets dropped. I want the header shorter and easier to scan, with the same behaviour, so that every fuzz target built on it splits its input exactly as it does now.

Right now `text()` finds the next NUL and takes the bytes before it, or the whole rest if there is none, as UTF-8. It then calls `take(end < 0 ? 0 : 1)` to drop the NUL. When no NUL exists, the first `take` has already emptied `m_rest`, so a plain `take(1)` does the same job, as long as `take` on an empty or too-short rest just returns what is left. `sizedText()` already depends on a too-short rest being harmless, but I still need to check how `take` clamps before relying on it. I prefer one unconditional call to keeping the ternary, because the ternary suggests a case that doesn't really differ.

The comments on `FUZZ_CHECK`, `FuzzInput`, `text()` and `sizedText()` get cut to the point each one makes: abort in every build type, leading bytes as choices with zero past the end, up to the next NUL which is dropped, and NUL bytes kept in sized text. The edge cases to keep are input with no NUL at the end, an empty rest, and back-to-back NULs giving empty texts. Replaying the seed corpora of the targets that use `text()` should still pass unchanged.